The refusal tests for the lottie command, one for plain JSON and one for .lottie packages, each carry the same block of checks for how a refusal looks. Those checks should live in one shared place, so both suites agree and new refusal cases stay easy to add.

Today the parameterised refusal test in this file runs LottieCommand with its own output and error streams and checks several things. It expects EXIT_FAILED. It checks that stderr starts with "thimbleroute-host: error: ", that the only newline is the last character, and that the text contains the case's `says` fragment. The JSON-input refusal test carries a copy of the same checks. With new options such as keys and tolerance probably bringing more refusal cases, keeping two copies invites drift. I'll move the checks into a shared helper, ExpectLottieRefusal(options, says), in a header that both tests include.

The helper takes the options and the expected fragment and does exactly what the inline code did. It uses EXPECT rather than ASSERT so that all its checks run; the check after it, that the directory still holds only `made`, runs either way, since an ASSERT in a helper ends only the helper. Each test keeps that writes-nothing check itself, because the expected entries differ between the two tests. The helper's messages should still print the whole stderr line so that failures stay readable.